Every DNS cache hit currently goes down the full resolver path. The cached message is copied, the reply is rebuilt, and then it is packed again. That is a lot of work per datagram for something the server has already answered. A fresh cache hit should be answered from bytes prepared when the entry was stored. The reply must not change: same ID, flags and counted-down TTLs. Stale hits, misses and debug logging keep their current behaviour.

Today the reply cache is an ExpiringCache of ConstMsgPtr. GetMsgFromCache copies the stored Message on every hit, and the rest of ExchangeContext then adjusts it and packs it again. PutMsgToCache already builds a private copy with the OPT records stripped and works out a TTL, so the store is the natural place to pack once. I'll change the cache value to a shared pointer to an entry holding both the message and a packed form, which also records where each TTL sits and the per-section minimums. A hit then only copies the bytes and patches the ID, RD, CD and the TTLs. I'll add a synchronous TryPackedReply override that builds the question key, checks the expiry, and writes the hit with the remaining seconds clamped to UINT32_MAX.

I'm not making the async path faster because the coroutine and the message copy are the cost I want to skip. Several cases must return false so the full path still handles them: no cache, debug logging enabled (the hit's debug line is written there), a missing or null entry, an expired (stale) entry, or an entry that couldn't be packed. The cache type aliases in tests and the builder need to change to CacheEntryPtr. Tests should check that the stored entry still has no OPT and keeps the original TTLs. They should also check that the packed reply is byte-identical to what the full path produces.